When --port names a device path, the command line passes it to the connection by writing VELDRIN_COM1 into the process's own environment. That changes global state, leaks into later lookups, and leaves com1 mapped to the wrong device. The port choice should carry the device path itself. It should still be named com1 in messages, and numbered ports should resolve the same way the rest of the program resolves them.

Today PortForArgument returns an int. A short positive number becomes that port number. Anything else calls setenv on VELDRIN_COM1 and returns 1, so the path travels only through the environment. The test had the same habit: it set VELDRIN_COM4 and later unset it. Mutating the environment is a process-wide side effect. A desktop dialog that reads com1's tooltip from the environment would then show the overridden path. The fix is for the choice to hold the resolved path together with the number used in messages, so I return a ChosenPort. A device path becomes {argument, 1}, which keeps the com1 naming the command line has always used. A number goes through ComPort with the supplied PortSources.

For port 3, the new header comment gives the lookup order as environment, then the program's settings, then /dev/ttyUSB2. The session passes PortSources::OfProcess(). An argument like "0", or one of four or more digits, still falls through to the device-path branch. The dialog and the pty test move to ChosenPort as well. A test should pin down that "3" resolves through the sources as port 3, that a path yields itself named com1, and that the environment stays unchanged afterwards.